Today every racer part with a gloss coat is drawn twice: once in the lit pass and again in a separate reflection pass that adds the sky's shine. The coat should come in the same lit pass when the shader programs allow it. The picture must stay the same, with fewer draws and less state change per racer.

At present model_draw draws the lit surface and model_draw_reflections draws the environment-mapped coat on top, so each coated rigid part is sent twice. The racer code tells the two passes apart with Pass::reflections. I want a switch in the model header, model_draw_fold_coats(on, strength), that the racer sets around each draw. While it is on, model_draw adds the coat in the same fragment. It samples the sky's environment texture from unit 3 and scales the coat colour by strength. model_draw_reflections then skips those coats. A per-model flag would be simpler, but it can't follow the fade or the blend state the racer knows about.

Folding is valid only in mode 0, with fade at 1 and an opaque bound. Otherwise the two passes must stay. The reflection pass needs to know which steps were folded, so that drawn() can check bare_environment_mapped. The camera envmat must be on hand for the lit pass as well. A test should compare folded and unfolded images for the same scene.